Text pulled in with #include from the include directory is not held to the size allowance that already stops runaway macro expansion. A huge included file, or a small one read after a macro has used nearly the whole allowance, should stop the compile with the usual "Macro expansion too large" error, and the error should say that a file caused it. Without that, the limit can be sidestepped just by moving text into a file.

The compiler already has one allowance, TSYM_Compiler::kExpansionLimit, which caps how much macro text can be pushed into the token stream; RunawayExpansionStops relies on it. Includes read from disk probably go in through their own path that never checks or charges that budget, so a file of any size, or one read right after a macro has eaten nearly all of it, is accepted. The fix is to charge each included file's length against the same running total that macro bodies use, rather than giving files a separate cap. One shared budget is what actually bounds the total input, and it catches the mixed case too. When a file does not fit, the compile should throw ESYM_COMP_ERROR with the existing "Macro expansion too large: " text followed by a marker such as '-file-: ', so the message shows a file was the cause.

The test should cover both routes. In the first, a file kExpansionLimit + 10 bytes long is included directly. In the second, a macro body of kExpansionLimit − 3 characters is expanded first and then a 15-byte file is included, which only overflows because of the shared total. For each case I'll use a temporary directory and read tokens until the end of input. The case fails if nothing throws, or if the message does not contain that prefix.